The stop-latency measurement tool still drives a station session through its run-control object. It calls OnStartStop and StopRun on session.Runs(), and it installs its always-valid run hooks with SetRunHooks. The session is moving to one front-end wiring point and to Start/Stop calls on the session itself, and the test suites are moving the same way. The tool needs to start and stop runs through that same entry point, so it measures what a real front end would do and keeps building.

Today each trial in the measurement program calls session.Runs().OnStartStop() to begin a run. It then polls HandleNext until the power mark reports the unit is on, waits a random 20 to 499 ms, and calls session.Runs().StopRun(). The signal variant does the same, except that StopRun is called on the handler thread after the StopRequest is taken. In main the hooks are set through SetRunHooks with a validator that always returns true. The session is now wired through a SessionFront passed to Attach, and runs are driven with session.Start() and session.Stop(), as the updated tests do. So the tool should use the same path.

I replace OnStartStop with session.Start(). Start returns a result the tests check with Started(), but this tool only waits on the power mark, so I discard the result with a void cast. Both stop calls become session.Stop(), and timing still begins just before it. In main I build a SessionFront and set only runHooks, with the same always-true validator and an empty message callback. I then attach it with a move. The view, posted and other parts stay empty, since a front whose parts may all stay empty is allowed. I keep the rest of the flow as it is: the plan, the HandleFor helper and the power-loss polling.

One thing still needs a look. Session Start might refuse when no plan row or dialog values are set. Plan setup comes after Attach, as before, and a refused Start would show up as the power-on wait spinning forever. A quick run of a few trials should confirm that power still comes on and drops after Stop.